Every time a recordset is opened, the code runs a fresh catalog query for that one table name. The table list should instead be reused for the rest of an open transaction. Lookups must still follow the schema as it stands now. That covers tables added by another program, tables created and then rolled back, and names matched without regard to case.

Right now OpenRecordset prepares a query on sqlite_master for each call. It matches the name with COLLATE NOCASE and leaves out virtual tables. If the step returns SQLITE_DONE it throws kNoSuchTable. I want to read the whole list of ordinary tables once, under a single tick budget, and keep it on the Connection. While a transaction is open, its read lock should keep the schema still, so the list can be reused then. I will compare names in memory with detail::EqualsNoCase, so lookups stay case-insensitive. The harder part is knowing when the list is stale. Outside a transaction, sqlite3_get_autocommit is nonzero, so the list has to be dropped and read again for every recordset. BeginTrans, CommitTrans and Rollback must all forget the list, and so must CreateTable.

The test needs to pin each of these cases. A table created by another connection between two recordsets must be found. A table created inside a transaction must be visible at once. After Rollback and a new BeginTrans, that table must give kNoSuchTable. A lowercase name such as "first" must still find First.